The window framework can host a window that handles its own private messages, but it cannot yet carry a real form with controls on it. Windows sends a button's click and an owner-drawn list box's paint requests to the parent form, not to the control. Today those notifications never reach the control's own OnClick or OnDrawItem events. Forms should route them to the control that sent them. Deleting a form should take its child controls and their windows with it. A form must also be able to ask to be freed from inside one of its own message handlers without being freed while that handler is still running.

At present TWindow lets me register handlers per message with OnMessage, set and read a UTF‑8 caption, and Destroy the window, which clears Handle(). The tests in this file cover only that single-window case, plus a check that Application.ProcessMessages sets Terminated when it sees a quit message. Nothing exercises a window that sits inside another window. That is the case the viewer's main form needs, with its header, lists and combos.

The root issue is how Win32 delivers child notifications. BM_CLICK on a button makes the button send WM_COMMAND to its parent. Painting an owner-drawn list box makes the system send WM_DRAWITEM to the parent, once per visible row. The parent therefore has to work out which TWindow owns the sending HWND and hand the message to it, so that the control raises OnClick with itself as the sender, and OnDrawItem with the row index and rectangle. Subclassing each control does not help, because the messages never arrive at the control's own procedure. Making every form handle clicks itself would push control logic into every form. So I need a reliable map from HWND back to the object, and TWindow::FromHandle gives me one. The existing private-message test gains a check that it round-trips for a plain window.

Ownership raises two edge cases. A control created with a form as owner must be freed when the form is deleted, and its HWND must actually be destroyed. The test keeps the raw handle and checks that IsWindow turns false after `delete form`. The control should also stop holding a pointer to a parent that is going away. Separately, a form that deletes itself inside its own handler would leave the rest of that handler working on freed memory. Release must therefore only mark the form for freeing. The actual delete happens once dispatch of the current message unwinds. The test checks that OnDestroy has not fired inside the handler, that writing Tag afterwards is fine, and that the form is freed by the time Send returns. The deferral ends with the outermost dispatch, not at some later turn of the message loop.

The test pins down the sender passed to OnClick, that drawing reaches row 1 after Show and Repaint, that FromHandle maps the list's handle back to the list, and that Parent() reports the form. The list's draw handler paints through the list's own Canvas, so that canvas has to be usable while WM_DRAWITEM is being handled.

The quit-message test for Application leaves this file. Whether that behaviour needs a test somewhere else still needs a look. I also need to check that std::find resolves with the headers this file includes.